The sound notice misbehaves. Its status text is too wordy for its slot on the start-up status line. After start-up has shown it, it still counts as pending and appears again. A card that answers late should still be announced. Users also need a command-line choice of auto, card, bell or off, and the bell should follow that choice.

Today SoundNoticePending compares SoundStatusText() with sound.shown. Before anything has been taken, shown is probably empty, so the notice is pending from the very start. Once the start-up screen prints the status on row 25 and the main loop also asks, it appears twice. I am making pending require a non-empty shown, so that only a change after the first take counts. That covers the card lost during the run and also the case the header comment now names: a stuck card that answers after start-up stopped waiting. The status should then move from "Sound: bell (stuck does not answer)" to "Sound: card stuck" exactly once. I also shorten the fallback form to "Sound: bell (device: why)" or "Sound: off (…)", folding the "Sound: " prefix into the instead string so it fits the notice width.

For the bell, I am adding a CurrentSoundMode accessor so RingBell beeps whenever the chosen mode is not off, rather than looking at the current output. The --sound option defaults to auto. The tests should pin the exact texts, no pending notice right after start, and the late-answering card becoming pending and then cleared once taken.